The Session class carries the whole device link itself: programming, read-back, device info, the clock and the service uploads, along with port handling and deadlines. This makes Session very large and mixes project editing with the exchange state machine. The device operations should be a separate part that Session owns and exposes. Callers such as the Qt link and the simulated-link test harness should drive it through that part, and behaviour should stay as it is.

Right now the test harness's SimulatedLink calls `session.portOpenFailed`, `session.nextDeadline`, `session.poll` and `session.receive` directly. Those calls reach into Session's exchange members, `running_`, `replyTimeoutMs_` and the start/receive/poll logic, which live in a file that only implements Session methods. I am moving that logic into a DeviceOperations class. It holds a reference to the project, through a narrow DeviceProject interface that Session implements privately (`image()`, `applyReadBack`, `buildForProgramming`), and a reference to the MessageTable. Session hands out `device()`. The alternative is to keep thin forwarding methods on Session. I am not doing that because it would leave Session's interface as wide as before and hide the split. So every caller goes through `device()` instead: SessionLink for `deviceGone`, `exchangeRunning`, `nextDeadline` and `portOpenFailed`, and this harness too.

In the harness the change is mechanical. The run loop still picks whichever comes first, the deadline or the simulated device's reply. A reply due exactly at the deadline still loses. Byte-by-byte and trailing-byte feeds still go to `receive`. Open failures still end the run through `portOpenFailed`. The existing scenario tests should pass unchanged, because they pin down that the extraction keeps behaviour intact. One thing I want to check is that the reply timeout DeviceOperations sets in its constructor matches what Session used before.